Two yes/no questionnaire windows, Decisiveness and Creative Potential, each keep their own copy of the same scoring rule: add the answered option's point label to the total label. The duplicated logic should be gone, and scoring should come from the shared window setup, so new questionnaires get it without extra code.

Right now both DecisivenessWindow and CreativePotentialWindow override tally(int chosen) almost identically. Option 0 picks the first point label (Label4 or Lbl分数1), anything else picks the second (Label6 or Lbl分数2). The label text is parsed with lenientNumber and passed to addToTally against Lbl总分. The only difference is which labels are used. That is configuration, not behaviour, so I'd rather describe it in the load() setup struct than keep two overrides. I'll give the struct a list of per-option score labels and a total label. The base class then does the tally itself when these are present.

The overrides go out of both headers and the numbers.h includes go out of both sources, because nothing else there uses them. The base tally has to keep the old mapping: option index i reads the i-th score label and adds it to the total. It probably still needs to handle empty or non-numeric text through lenientNumber. Windows that pass no scores must keep their current behaviour, which still needs a look. A test should check that choosing 是 or 否 adds the matching label's value to Lbl总分, and that showResult still sees the same total.